Every present of the DirectDraw primary costs far more than it should. Each time, the whole visible area is copied out of the primary into a staging frame, then that copy is pushed into the window's texture in the surface's own format. This happens even when the program only touched a small part of the screen. Programs that present often, or redraw only small parts, waste most of each frame on copying. Presents should write the frame's pixels once and only rewrite what changed since the last present. A window that lost its contents, or a new primary, must still get the full frame.

Today PresentPrimary either runs PresentOnMainThread directly or, off the main thread, checks under the mutex that there is a primary and a window and then queues a present. PresentOnMainThread takes the mutex, finds the client area, and has the primary CopyForPresent that area into mStagingFrame. After releasing the lock it hands the frame to Presenter::Show. So there are two full passes over the frame every time. PresentPrimary has no way to say what was actually written, so the presenter cannot skip anything.

I want callers to pass the rectangle they wrote, with null meaning everything. Presents can coalesce on the way to the main thread, so the device keeps a running union in mChanged under the mutex, plus an mChangedAll flag. An empty mChanged (left >= right or top >= bottom, which the zeroed default satisfies) is replaced outright rather than unioned with the origin. The accumulation has to happen before the early return for a missing window or shutdown, or a change recorded then would be lost. mChangedAll starts true, and SetPrimary sets it so a new primary is shown whole. The repaint watch runs from SDL's event dispatch, which must not block on the mutex, so it sets a separate atomic mWindowLostPixels before queueing. When I consume them I combine the two with a bitwise or, so both exchanges always run and neither flag lingers into the next present.

Instead of keeping the staging copy and only shrinking it, I'll let the presenter read straight from the primary's memory while the device lock is held. That is a new Prepare step, given the pixel view, layout and area. It writes only the changed part into a texture in the window's own format, widening 16-bit frames on the way. Show then does the SDL drawing after the lock is released. Reading live primary memory makes timing matter, so I also skip the present when the primary is Lost() or Busy(). A busy primary is probably one the program has locked or is blitting into. The presenter falls back to a full write whenever its texture does not already hold this frame's area. It also returns false when there is nothing new, and I return early then without showing. mStagingFrame goes away, and PresentFrame is probably no longer needed here.

Edge cases: the client area can lie partly off the desktop in windowed mode, and that part must come out black. Several partial presents queued before the main thread runs must union correctly. A changed rectangle far from the visible area should not force a full rewrite. A present that bails out early must not eat a pending change. This one still needs a look: mChanged is cleared before Prepare runs, so a Prepare failure drops the accumulated rectangle. I will check that the presenter's own full-write fallback covers that case.

Tests should pin down the union of two rectangles, null forcing a full frame, and a repaint or SetPrimary forcing a full frame. They should also check that both flags are cleared after one present, and that a Lost or Busy primary is not read.